The ticket document fuzzer goes through real files for every input. It writes the ticket bytes to a per-process file under /tmp, loads that file, saves to a second temp file, reloads it, and then unlinks both. So most of each run is spent on disk I/O instead of in the parsing and key-path code being fuzzed, and a crash mid-run leaves stray files behind. The fuzzer should do the same load, operate, save and reload cycle entirely in memory, with the same behaviour as going through a file.

Right now LLVMFuzzerTestOneInput splits the input at "--". It writes the ticket half to a TempPath("in") file built from the pid, calls doc.Load on that path, and applies up to 64 operations. Then it saves to TempPath("out"), reloads that into a second TicketDocument if the save succeeded, and finally unlinks both files. The file round trip adds nothing to what is being tested. It just costs time on every iteration.

I'll give TicketDocument a pair of byte-level entry points, LoadFromBytes and SaveToBytes. Faking a filesystem inside the fuzzer would be the other option, but these methods are simpler. Load currently does the file check, the parse, and the "keep it only if it has a root, otherwise leave an empty document" rule all in one body. I'll pull that last rule into a private Adopt helper so both load paths follow it the same way. SaveToBytes returns false when there is no root, just like Save. The mode-taking Save already builds a std::string of bytes, so the byte form should probably be the shared core there rather than a second serializer. That still needs a look.

After that, the fuzzer drops unistd.h, fstream, TempPath and the unlinks, and calls the byte methods instead. A unit test should check two things. First, SaveToBytes must equal the exact file Save writes, and LoadFromBytes must read the values back. Second, broken input such as empty bytes, an unclosed "<ticket>", or a stray byte-order mark must make the load fail, must leave a document that refuses to save at first, and must still accept a write that then saves.